The b-file reader accepts files it should refuse and hides something the user should know. A body cut short by a dropped connection ends without a line feed and is read as if it were complete. Indices that skip ahead are accepted, which joins terms that are not neighbours. Zero bytes and other control characters pass as ordinary text. Minus signs are dropped from terms without any word to the caller. Each of these cases should be refused with the line number and a clear reason. The caller should also learn when a sign was dropped, so the user can be told.

BFileTerms walks the text one line at a time. It skips comments and blank lines and parses each remaining line as "n a(n)". The index only has to rise: the check is `n <= lastIndex`, so 1 followed by 1000000 passes. When no '\n' is found, `end` becomes the end of the text, so a final line without a line feed counts as a full line. Control characters are never looked at. Integer accepts a leading '-' on the term, but only the digits reach the result text, and nothing records that a sign was lost. The function returns only that string.

The missing trailing line feed matters because a b-file answer can arrive without a Content-Length. In that case the only sign that the body was cut short is that the last line ends mid-line, possibly inside a term. So I make a missing line feed an error, even on a trailing comment. The check only applies to lines the loop actually reads. After kBFileTermsMax terms the loop stops, so a damaged tail beyond that point still doesn't count. The existing test relies on this, and it should now use a tail without a newline. The line counter has to go up before this check so the message names the right line.

For the index I require exactly last + 1. I move that into CheckFollows, which reports which terms are missing: "es fehlt a(k)" when there is one gap and "es fehlen a(x) bis a(y)" for a range. A back-step or repeat keeps the plain "folgt nicht auf" message. Once n <= last is ruled out, last < n holds, so last + 1 and n - 1 cannot overflow int64_t. The message now prints n with std::to_string rather than rebuilding the raw text with its sign, which also covers negative indices such as -1 followed by 1.

Control characters get their own check, CheckControlCharacters. It refuses anything below 0x20 except tab, and 0x7f, and names the byte in two hex digits. It runs after a single trailing '\r' has been stripped. A CRLF line passes, but "\r\r\n" fails on the remaining 0x0D, and a comment holding an escape sequence fails as well. I check the whole line before skipping comments, because a zero byte inside a comment is still damage. A zero byte only helps if the fetch hands over the whole body. That probably means the fetch for b-files has to keep everything past a NUL, which I still need to check.

For the sign, I don't want to change the result text, because callers expect bare digits. Instead I return a small struct, BFileRead, that holds the terms and a flag saying whether any term started with '-'. I read that flag just before Integer consumes the term. The function becomes ReadBFile, and its header comment should state the new rules. The OEIS lookup then has to use `.terms` and turn the flag into a notice. The JSON and legacy paths probably want a matching notice for their own sign stripping.

The tests should cover several things. Expected terms and the negative flag per case, where the CRLF example's last line now needs a newline and contiguous indices. A back-step message. A large gap naming the missing range, and a single missing a(0) after -1. A body cut mid-term, and a trailing comment without a line feed. NUL, ESC, an extra CR, and DEL, each named by its hex code. The existing error cases should keep passing.